When the system refuses memory for a decoded picture, the video decoder conceals that picture and carries on. Every frame that refers to it then comes out built from other pictures, with nothing to say so. Those silently wrong frames reach callers as if they were good. Callers also cannot tell how many sample or frame errors a decoder has met over its life, because only the last one is kept and it is cleared on restart. Frames made after a refused allocation should not be handed out. The refusal should surface as the shortage it is, and callers need a running error count so they can notice new errors and confirm them.

Today `drain` moves the held frames and then the newly received frames straight to `take`. `send` and the receive path record only `lastError`, and `restart` resets it to zero. The picture allocator in the other file now records a refused allocation, both when its pool returns no buffer and when the library's own allocation fails with ENOMEM, and `refused()` reads and clears that flag. Nothing on the decoder side asks for it yet. So a concealed picture, and anything predicted from it, goes out to `take` unmarked.

I mean to add `unlessRefused()`: when the pictures object reports a refusal, it raises the shortage with `FFmpeg::unlessShort(AVERROR(ENOMEM))`. I call it once when `drain` starts, before held frames go out, and again before each `take`, after the skip check, because an allocation can fail during the receive loop. Throwing as a shortage fits better than marking the frame damaged. The system is low on memory and the file is not at fault, and callers already handle shortages. A `pictures` that is null must simply be skipped. `restart` flushes the stream the refusal belonged to, so it clears the flag by calling `refused()` and ignoring the answer. Otherwise a stale refusal would throw on the next clean stream.

I also add an `errors` counter that goes up wherever `lastError` is set, in both the receive loop and `send`, and expose it as `errorCount()`. `restart` does not reset it, so the walk in the track-frames code can compare counts across groups and confirm new errors. Tests should check that a forced ENOMEM in the allocator makes `drain` throw and not call `take`, that `restart` drops a pending refusal, and that `errorCount` keeps rising across damaged samples and restarts.